The Showcase source is out of line with the project's formatter settings. The constructor initializer list is wrapped even though it fits on one line, and a nested ternary is laid out flat instead of aligned. Reformat both so a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

Two spots in Showcase don't match what the formatter produces. The Showcase constructor's member initializer list for driver, folder, progress, rounds and random is split across two lines, but it fits on one within the column limit. In PlayGame, the choice of capture name ("win", "loss" or "tie" from seen.result against kWonFrame and kLostFrame) is a chained ternary packed onto a single continuation line. The configured style probably wants chained conditionals broken per branch with the colons aligned. That is the likely cause of the mismatch.

I'll rerun the formatter, not hand-tune the layout, so the result matches exactly what a check would produce. This is purely whitespace. The initializer order, the ternary's conditions and the strings passed to Capture all stay the same, so no new test is needed. The existing build and any formatting check should simply pass afterward. Other files may need the same treatment, and I'll look at those separately.